Several servers run by the same user share one settings file, and each one writes its whole in-memory copy of the settings on every save. A server that saves therefore overwrites values that another server changed after it loaded the file, and those changes are silently lost. Saving should keep what other servers wrote for every setting this server did not change itself, and two servers must not save at the same moment. Separately, a value containing '#' or a line break cannot be read back from the file as stored, so such values should be refused rather than silently mangled.

Today IniOptions::save serializes the whole store and replaces the file atomically with a temporary file and a rename. The rename keeps a reader from seeing a half-written file, but the content is simply this process's view of the settings. That view dates from Load plus its own Set calls. If another server of the same user saved a key in between, this save writes the old value back. Parse makes this hard to fix as things stand: it feeds every line through Set, so nothing tells a key read from disk apart from a key this process set.

My plan is to remember which keys this process has set since its last successful save. The Set overloads insert the cleaned key into a set, changedKeys_. Set(bool) goes through Set(int), so it is covered too. Parse must stop calling Set, or every loaded key would count as changed. I will split the line walking into a static ParseLines that hands each key and value to a callback. Parse then calls Store directly and keeps the same WARN log line it wrote through Set. At save time I reread the file and pass it through ParseLines as well. For keys not in changedKeys_ the file's current value wins, and for keys this process set its own value wins. I will clear changedKeys_ only after the replacement succeeds, so a failed save keeps those keys marked for the next attempt.

The read and the replace must not interleave with another server doing the same thing. So save takes a platform::FileLock before rereading and holds it through ReplaceFileAtomically. I put the lock on the name that platform::LockFileNameOf derives from the file, not on the settings file itself. The settings file is replaced by a rename, so a lock held on it would sit on a file that is about to be swapped out. EWOULDBLOCK from Acquire becomes "cannot lock file" and any other error becomes "cannot open file". The existing catch blocks in save turn these into a warning, as they already do for write failures.

A few cases need care when rereading. If the file is missing (ENOENT) or the name is a folder (EISDIR), nothing another process wrote can be lost, so the save just goes ahead. Any other read failure throws the stream failure. That aborts the save and leaves the file as it is, which is better than overwriting content we could not see. The bytes go through FromTextMode, as on Load. A key that another process deleted from the file still stays in our store, because the merge only adds and replaces keys. I accept that.

CanHold is a small static check that a value contains no '#', CR or LF, because such a value would not read back as it was stored. ClientConfig uses it to refuse those values, and its setters for asasLogin, zsrDownFilter, workDir, inputDir and outputDir now return bool. Every caller of those setters still needs a look, to see whether it should react to a refusal.

Tests should cover several cases. Two IniOptions on one file each set a different key and save in turn, and both keys survive. When both set the same key, the later saver wins. A key that is only loaded, never set, takes the file's newer value at save. A missing file saves normally. An unreadable file is left untouched and keeps its keys marked as changed. CanHold accepts ordinary values and rejects each of '#', '\r' and '\n'.